The test, benchmark and source files are laid out in different ways. Includes come in a mixed order: the own header first, then project headers, then Qt, then gtest or benchmark last. Some lines run well past a hundred columns. Trailing comments start at uneven columns, access specifiers are indented differently, and some one-line function bodies are crammed onto a single line. I want the whole code base brought to one consistent format that a formatter can reproduce, so reviews show real changes and not whitespace noise. Behaviour and test expectations must stay exactly the same.

In the evaluate-formula test file, the current includes follow a hand-made order. The module's own header comes first, then the project headers (diary/init_names.h, diary/parameter_csv.h, diary/parameter_entry.h, support/test_env.h), then QFile, and gtest last. Several statements in DemoPlantDay run long. Examples are the parseParameterCsv assertion with its streamed error, the QFile::copy of templates/LIMITS.INI, the expectedLog initializer and the one-line for loop over the log history. The trailing comments on the previous/current assignments and on the EXPECT_DOUBLE_EQ checks are padded out to a shared column. That padding is wider than each block needs.

Each file is internally consistent, but nothing enforces the style. That is why the other files drift too. Access specifiers sit at column zero in init_names.cpp and the test fixture. The benchmark packs bodies onto one line, and line lengths vary. I am applying a single formatter configuration across the project rather than fixing this file alone, because only a tool-driven style stays stable. The resulting style looks like this. Includes are grouped so that the own header comes first, then angle-bracket includes (gtest or benchmark in a block of its own, then Qt and std in one block) ahead of the quoted project headers. The column limit is 100. Trailing comments are aligned to two spaces after the longest statement within each block. Access specifiers are indented by two spaces. Short function bodies are not kept on one line.

For this file that means a few things. gtest and QFile move above the project headers. The parseParameterCsv assertion breaks before the streaming operator. The QFile::copy call wraps with its second argument aligned under the first. The expectedLog list puts one string per line after the first. The for loop's EXPECT_TRUE moves to its own indented line. The comment columns tighten: "group 0 is not walked" loses its extra padding, and each run of commented assignments or expectations lines up on its own, shorter column.

Reordering includes is the one change with any semantic risk. A header that only compiled because something was pulled in before it could now fail. I expect the headers here to be self-contained. The own header still comes first, which is the usual check for that, but I'll confirm by building every target. String literals must not be touched. The German log messages and the formula strings inside the benchmark must stay byte-for-byte identical, because the tests compare them with endsWith and equality. The UTF-8 characters in comments, such as "m³", and in strings like "ungültig" must survive as they are.

The other files get the same treatment. These include the init_names implementation and its test, where the entry helper's signature and the logTexts regex get re-wrapped, and the formula benchmark, where the BM_* functions get expanded bodies and the wrapped csv condition. Probably a formatter configuration file belongs at the repository root so the style is reproducible. Whether one already exists still needs a look.

No new test is needed, since the change is behaviour-neutral. The existing suite is the check. DisplayOrderSeesValuesComputedBeforeAndSkipsGroupZero and DemoPlantDay must pass unchanged, with the same expected values: 2500, 4500, 1000, 100, 92.5, 95, 735 and so on. The log line count must not change either. Running the formatter a second time should produce no further edits.